The panel now reads an area's history only when it is shown, and that history can run to many thousands of periods. Each period still has to go through the report's summary code, but today that code only works on a database row whose columns it fetches one by one by name, and it builds small lists for every indicator of every row. I want the summary figures to be computable from a period's plain counts and dates as well as from a row. The results, the column order and the floating-point error texts for a zero subscriber count must stay exactly as they are.

Today readPgmqFigures takes a db::FieldSource and does everything in one pass. It reads nr_assinantes and nr_01. If the subscriber count is 0, it throws the run-time library's text: "Invalid floating point operation" when complaints are also 0, otherwise "Floating point division by zero". It then computes IRS and reads each indicator's columns through readParts, using an initializer list of names. Each IndicatorParts gets its counts and shares appended one at a time to growable containers. Between IAP and IITS it reads nr_08_a for IREDC, and it reads the two dates last. The arithmetic and the database access are knotted together, so there is no way to get the figures from counts obtained any other way.

The need comes from the history read. With thousands of periods, a FieldSource lookup by name per column per row, plus several small heap-built lists per row, is real overhead. The reading code probably wants to pull the counts straight into a fixed buffer. My plan is to split the work in two. One part is a single ordered table of the 19 count columns, which any reader can use to fetch values in order. The other is a pure function that takes an array of those counts plus inicio and termino and returns PgmqFigures. readPgmqFigures becomes a thin wrapper that fills the array from the row and calls it. I keep the column positions in an unnamed enum, with the group starts derived from the sizes, and a static_assert that End equals pgmqFigureColumnCount, so the names and offsets cannot drift apart silently. I am not giving every indicator its own reader function, because the column list would then be spread across them again.

IndicatorParts changes from growable containers to fixed arrays plus a size, since the largest group has three parts. That removes the per-row allocations. It also means every user of counts and shares that iterates or calls size() on them still needs a look, along with the header that declares IndicatorParts, the column count, the column table and the new entry point.

The zero-subscriber rule needs care. The comment says the summary fails before any other column is read, and I keep that: the wrapper reads only the first two columns, checks, and only then reads the rest and the dates. The pure function must fail the same way for callers that never went through the wrapper, so it runs the same check before dividing. The check moves into one helper so the two error texts live in a single place. The duplicate check on the wrapper path is cheap and harmless.

The other edge cases carry over unchanged. A group whose total is 0 gives shares of 0.0 rather than a division. IREDC still divides errosCobranca by assinantes and multiplies by 1000. The groups keep their sizes of 2, 3, 3, 2, 3 and 3, and errosCobranca is a single column between IAP and IITS.

Tests should pin several things. The row path and the array path must produce identical figures for the same data. Both zero-subscriber messages must appear, on both paths. On the row path, nothing past nr_01 may be touched before the throw, which a recording FieldSource can show. The column table must keep its order, with each enum offset landing on the intended name. And shares must be 0 when a group totals 0.